The device listing prints strings that come straight from the hardware: the device name, the serial number, each port's node and port name, and the orva.plist acceptance line. If a device reports a name or serial containing control characters or escape sequences, they go raw to the terminal. That can garble the listing or change the terminal's state. The listing should show these characters in a visible form so the output stays readable and accurately reflects what the device reported.

Right now printDevice hands these strings to printf unchanged: DeviceName(scan), scan.serial, the node of each scan.ports entry, the port name read through getStringProperty with kPropertyName, and the result of acceptance(). All of them come from the device or are derived from its data, and none is filtered. Anything a device reports, including control bytes, reaches the terminal. The numeric fields are formatted with %04x and %d, and the state and "none" literals are fixed, so those cannot carry stray bytes.

The project already has a helper in platform/process/TerminalText.h, VisibleText(text, bool), which makes control characters visible. The programmer's main is about to run its tellPerson sentences through it as well, with the same false argument, so this listing should follow the same convention rather than invent its own escaping. I'll define a small lambda, visible, inside printDevice so each call site stays short, and leave a comment saying these are the device's own strings. I'm not changing the "none" fallback for an empty serial, and the port path for USB devices is still printed as it was. I'm not sure what portPath() can contain, so I should check whether it can include device-supplied text. I'm also wrapping acceptance() even though it is probably built mostly by this program, because it may embed device data and wrapping it costs nothing.

Ordinary printable ASCII names need to come through unchanged, so what VisibleText does with plain text and with non-ASCII UTF-8 is worth a look. A test should give a scanned device an ESC sequence and a newline in its name and serial and assert that the printed listing contains their visible forms and no raw control bytes, and that plain names print as before.